When I delete a player profile, that player's saved replays stay on disk. They are orphaned and take up space. Deleting a profile should also remove its replays. Another remaining profile may share the same replay folder, and in that case the folder and its replays must stay.

Right now DeleteAtCursor takes the name under the cursor and calls DeleteProfile. When a profile was actually removed, it then calls ForgetDeletedProfile(form, name). Nothing touches the replay folder, so that player's replays stay behind. I want a replay-store helper that runs right after ForgetDeletedProfile, under the same `any` guard, and gets the already-updated menu. Passing the updated menu lets the helper check the profiles that remain. Folder names come from PlayerReplayFolder, and two different names can map to the same folder. If any remaining profile resolves to the doomed folder, the helper leaves it alone. Otherwise it calls remove_all with an error_code and reports a failure on stderr rather than throwing.

The test should create folders for several players, including "d/e" and "d:e", which share a folder. After deleting "a", a's folder should be gone, b's replay should survive, and the shared folder should still hold its file.